vxknow has a few rough edges that make it awkward and sometimes risky to use from a terminal.

`vxknow --help` and `vxknow --version` are not recognised. Running `check` or `build` on a directory of compiled data files produces confusing errors instead of pointing to `check-data`.

`replay` reads the whole record file before doing anything. It does not notice a record whose complaint name disagrees with its index.

Text taken from records, data files or command arguments can carry control bytes, and `show`, `paths`, `dot` and `replay` send those bytes straight to the terminal. They should appear escaped instead.

Today `main` knows only the subcommands spelled out in the `kUsage` literal. Anything else falls through to printing that usage on stderr, so asking for help looks like an error. I want the usage text to come from one shared place, `UsageText()` in `command_help.h`, so the help output and the error output cannot drift apart. `vxknow --help` or `-h` given alone then prints it to stdout and exits 0. `--version` alone prints `VersionText()` and exits 0. I check `args.size() == 1` on purpose: `--help` with extra arguments still gets the usage error rather than silently succeeding.

`check` and `build` both go through `Compile`, which hands the directory to `ReadSourceSet` and `ParseSources`. Pointed at compiled data, that directory yields a pile of diagnostics that never say what went wrong. Before any parsing, I test whether the directory holds only compiled data files. If it does, I print one line that names the directory, with its controls escaped, and the `vxknow check-data` command to use instead, then return 1. The new test has to be strict enough that a real knowledge directory, even a half-empty one, is never turned away.

`Replay` currently calls `ReadRecordFile`, keeps every session in memory, prints the file's problems raw, and only then calls `ReplaySessions` over the vector. It catches any `std::runtime_error`. I am switching it to `ReadRecords`, which takes three callbacks: one per session, one per problem, and `RecordedComplaintProblem` to flag a complaint whose recorded text does not match the name at its index. Each session goes to the new `ReplaySession` as it arrives, with `++number` as its position in the file. That counts cancelled sessions too, so headings keep the same numbering that `n + 1` gave before.

Problems now appear on stderr as they are found, interleaved with the replay report, rather than all first. I only catch `RecordFileUnreadable`. Probably `ReadRecords` reports bad lines through the callback and throws only when the file cannot be read at all, but that still needs a look. The closing summary line is unchanged.

For escaping, the printers `PrintKnowledge`, `PrintPaths` and `PrintDot` write lines to an ostream, and the texts in them come from the data files. I could teach each printer to escape its own fields, but that scatters the rule across many places. Instead I print into an `ostringstream` and pass the result through `ShowControlBytesByLine`. That keeps the printers' own line breaks and escapes every other control byte. The "no complaint" message echoes `args[2]`, so it gets `ShowControlBytes` as well.

Replay's record texts are escaped inside `ReplaySession`, and diagnostics are escaped in `Format`, so `Finish` is covered too. The shell's report command needs the same treatment.

Tests should pin down several behaviours:
- `--help` and `-h` write to stdout and exit 0, and `--help` with an extra argument does not.
- `--version` prints the version and exits 0.
- `check` on a data directory exits 1 and names `check-data`.
- A record text holding a control byte shows up as `\xNN` in replay output.
- A mismatched complaint name produces a problem line.
- A data text with a control byte comes out escaped from `show`.
- Session numbers in replay headings still count cancelled sessions.